The standard Qt-provided texts in the app (dialog buttons such as OK and Cancel, file-dialog labels, context-menu entries and the like) still show in English, while the rest of the interface is in Chinese. They should appear in Chinese so the interface reads consistently for users.

Right now main builds the QApplication, sets the application name to "tavrinel" so an installed copy's data folder resolves correctly, prepares the run directory, and turns off quit-on-last-window-closed. No Qt translator is ever installed, so every string Qt draws itself stays in its built-in English. Our own strings are probably already Chinese, which makes the mixed interface stand out. The fix is to load Qt's own Chinese translations once at startup. I am putting that in a small gui helper, QtTranslation::installChinese, rather than building a QTranslator inline in main, so main stays short. The translator has to outlive the app, and the lookup details stay out of the entry point.

The call must come after the QApplication exists, since installing a translator needs the application object. It must also come before any window is built by WindowFlow, so no widget picks up English text first. I place it right after the application name is set. The helper still needs a look for edge cases. If the Qt translation files cannot be found, it should quietly fall back to English and not abort. It should also know where the .qm files live both in an installed copy and in a run from the build tree. A test should confirm that after the call, QCoreApplication::translate on a known Qt context such as QDialogButtonBox returns Chinese text, and that a missing file does not crash startup.